Dragging the preview slider through long groups of pictures is sluggish. When the asked picture is a little ahead, the decoder reads on through every reference picture up to the next key packet rather than jumping to it. While browsing, that jump should win so each drag step stays quick.

Today TryDecode keeps decoding in step when LastFed is set, LastShown is before the picture, and the picture's start packet lies within kForwardWindow (48) packets past LastFed. Otherwise it calls Restart. For sequential playback this is right. While a slider is dragged, though, reading on decodes every reference picture up to the new key packet. At 1080p that is roughly 4 to 8 ms each, so about a quarter second for a group of 50. A restart at the key packet ahead decodes only what the picture needs.

The decoder already knows about browsing, since SetBrowsing is passed down to it. So I make the window depend on Browsing and add a browsing window of 1 packet. Playback keeps 48. I keep a small window rather than zero so that an adjacent start still counts as in step. The rest of the inStep condition stays as it is. A test should show that while browsing, a jump to a picture whose key packet lies a few packets ahead gives the same picture and restarts there.